The main window has only two header buttons (open a practice file, remote practice) and three command icons (settings, lookup, about). We are adding a Wubi course, with key drills that need no input method, and a practice statistics window, but the window has no button or icon for either. The drill also needs a way to mark the next key, including the space bar, which the keyboard chart has no cell for. The statistics window wants to colour the root chart's letter cells. Every new element must match the existing hand-drawn style of the window.

All of the window's pictures come from this art code. The background draws the header as a file-name field 468 wide starting at x 62, then the logo at x 552, then the title "墨岚打字通" in Kai with the subtitle "五笔字型 86 版练习" next to it. The two header buttons are separate 86 × 23 pictures built from a small table of file, label, glyph and highlight flag. The three command icons, cmd1 to cmd3 with their _hi versions, each pick a glyph from a fixed array of Gear, Lookup and Info. The Glyph enum covers only the pictograms in use today.

A third header button needs room, and the title text is what takes it. The logo already gives the header its identity, so I am dropping the two text lines. I am widening the field to 498 and moving the logo to 578, which keeps an 18-pixel gap between the field and the logo. That frees space on the right, and the form places the course button at x 632. I am not shrinking the field or squeezing the buttons, because the field shows file names and a narrower one would cut more of them off. I will put the new button first in the row of buttons, as the header comment says.

For the icons I am adding two glyphs. Course is a rounded key cap with a rising step line across it. Chart is three outlined bars on a base line. Both use the pen the other outlined pictograms use, so they keep the same stroke weight. The button table grows from four entries to six, adding a normal and a highlighted course button labelled "五笔课程". The command glyph array grows to four, with Chart as the fourth, and the loop now runs to 4, so it produces cmd4.png and cmd4_hi.png. The form places these at 914, 347, beside the About button. The array size and the loop bound have to change together, or drawCommand will read past the array.

The drill needs two more pictures. One is a 37 × 37 ring: a wide translucent blue stroke under a thin solid one, left hollow so the lit key picture shows through it. The key pictures are 29 × 29, so a ring centred at 18.5 with radius 16 leaves the key visible inside. The other is an 86 × 29 space bar, lit with the same yellow gradient feel and labelled "空格", because the keyboard chart has no cell for space.

The statistics window wants to tint the letter cells over a copy of the chart. Rather than hard-code the cell positions a second time, I am exposing the existing cell layout as a list of letter and rectangle pairs, sorted by letter so callers get a to y in order. The header comment says they are in window coordinates, and the cells are drawn there already, so no conversion should be needed, but that is worth confirming. The form, the dialog host, the tooltip text and the input handler change alongside this in their own files.

A test should check the following. The picture list now contains course.png, course_hi.png, cmd4.png, cmd4_hi.png and the two drill pictures, each at its declared size. The cell list has exactly 25 entries, ordered a to y, with rectangles that match the chart. The header background no longer draws the title text where the course button now sits, which is easiest to check with a pixel comparison at that spot.